The hotfolder queue tests wait on fixed, hand-picked timeouts: 280 seconds for the backlog test and 30 seconds for each wait in the replaced-input test. These numbers are scattered through the file, tuned to nothing in particular, and too short on a slow or loaded build machine and needlessly long on a fast one. We want these waits to follow one shared, project-wide notion of how long a test may wait for a unit of work, so they scale together. We also want failure messages that say what state was reached, not a hard-coded "30 s".

Today backlogFromOneListing drops a large backlog into the input folder, starts a Running worker, and waits up to 280000 ms through QTRY_VERIFY2_WITH_TIMEOUT. The wait ends once all files are done, or once the folder has been listed more than 40 times, or once the worker finishes. replacedInputStops uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the first file and the second file. It also uses QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms while waiting for the halt, and that message hard-codes "30 s". Each number was chosen on its own. None of them relates to how fast the machine is or to the other tests.

The project has, or will have, a shared deadline header under tests/support, WorkDeadline.h. It provides a base unit, workdeadline::cBaseMs, and try-verify and try-compare helpers built on it. I switch to TARVIK_TRY_COMPARE and TARVIK_TRY_VERIFY for the plain waits, which then use the default deadline. For the backlog I use TARVIK_TRY_VERIFY_WITHIN with an explicit multiple. I judge 2,000 small files to be a few pieces of work, so 5 * cBaseMs, and I note that reasoning in a comment. I could keep the literals and only pass them through a scale factor. But then the numbers would still be arbitrary. Expressing them in base units keeps the intent readable and lets one setting adjust every test.

The helpers take a QString message rather than a const char*, so I drop the qPrintable wrappers. I need to check that the macro evaluates the message lazily or at failure time. Otherwise the counts in "%1 of %2 files done after %3 listings" would be captured before the wait and show stale values. Once the fixed figure is gone, the halt message can no longer claim "30 s". I reword it to "still running after its input folder was %1" and say "files reported" so the count has a unit. The other assertions stay as they are: the escape condition with more than 40 listings, the halted->size() check and the check of the reason text.

I still need to confirm that cBaseMs times 5 is not much shorter than the old 280 s on slow CI. If it is, the backlog test could fail before the listing guard ever triggers. The escape clauses mean a real regression still ends the wait early, so a shorter deadline mainly affects how a slow but correct run behaves. The tests themselves pin down the same behaviour: the backlog is taken from few listings, and a replaced input folder halts the worker with a reason naming the folder and "replaced".